The two serial back ends of the FTDI driver interface, the one on raw POSIX descriptors and the one on QSerialPort, each carry their own copy of the same bookkeeping. That covers listing ports, refusing a second open of a path, checking handles and arguments, storing timeouts, reporting status and closing. The copies have already drifted: the Qt back end does not recheck for a duplicate open after the port is actually opened. I want that logic kept once, so both back ends answer the seam's calls identically and a fix lands in both.

Today this driver is a full FtdiDriver in its own right. It keeps the port snapshot from listSerialPortEntries, a mutex, and a std::set of Port pointers. It checks handles under the lock in port(), rejects null buffers, sets *countRead and *countWritten to zero right after that check, and stores timeouts in per-port atomics. Its open() canonicalises the path and rejects it if it is already open. It then opens the descriptor with TIOCEXCL and checks again under the lock in case another thread got there first. The Qt driver has nearly the same code, but its open() checks for a duplicate only before the port exists and never after. Two threads opening the same index at the same time could both succeed there. This is the drift I expect from keeping two copies.

My plan is a common base, SerialPortDriverBase, that owns the snapshot, the mutex, the set of open ports and the public entry points. Each back end supplies only what is specific to it: openPath to open a device by path, release to free it, and readPort, writePort and queuesOf for the I/O. The shared per-port state (canonical path, timeouts, the gone flag) moves into an OpenPort struct that each back end's Port derives from. port() becomes a cast over the base's openPort(). The range check in setDataCharacteristics moves into validDataCharacteristics, because both drivers test the same 5–8 bits, one or two stop bits, and parity up to 2.

I prefer this to a helper object the drivers would hold. The shared part is the public FtdiDriver surface itself, so a base class that implements it and forwards to a few narrow virtual calls removes the most code. Once the argument checks live in read() and write(), readPort and writePort can assume valid pointers, a nonzero count and a live port. For the same reason queuesOf can write its rx and tx values unconditionally. I still need to check that the base's getStatus passes real storage for null caller pointers, sets eventWord, and keeps the early IoError on gone that this file used to do itself.

Lifetime needs care. OpenPort needs a virtual destructor, since the base deletes ports through the base pointer and the Qt Port holds a QThread. Closing everything cannot happen in the base destructor, because release would no longer dispatch to the derived class by then. So each derived destructor calls closeAll() itself. In the race path of the shared open(), the base calls release and then deletes the port. For this driver that closes the descriptor, which matches what the old code did there. The Qt release needs a look to make sure it stops the thread before the delete.

Besides this file and the Qt driver, the back ends' headers change: the shared overrides, m_explicitPort, the mutex and the set go away, and the includes of serialportlist.h, atomic and the Lock alias become unused here. The build needs the new source file added. The close() that used to erase from the set and close the fd becomes the base's close() plus release, which returns whether ::close succeeded so that IoError survives.

Tests should run against both drivers. Opening the same canonical path twice must give DeviceNotOpened, and that should also hold when two threads race. An unknown handle must give InvalidHandle on every call, and so must a second close. Null buffers must give InvalidParameter. A read of zero bytes must return Ok with countRead zero. Word lengths 4 and 9, stop bits 0 and 3, and parity 3 must be rejected. Destroying the driver with ports still open must close them cleanly.